Placing a scene frame that has a very long chain of frames below it should work at any depth. Today a deep hierarchy of scene frames can probably exhaust the stack when its top frame is given a world matrix, because each level seems to cost stack space. Every frame in the chain should end up under the one above it, and a frame that branches off beside the chain should still go under its own parent. This matters because content can nest frames far deeper than the stack allows, and the engine's other frame kinds are being made to handle any depth too.

When CSceneFrame::setWorldMatrix places a frame, it then has to place every frame linked below it. That is probably done by recursing once per child, so stack use grows with the depth of the chain. A hierarchy thousands of levels deep, which a loaded scene can contain, would then overflow the stack. The general CFrame walk and the particle and text frames are getting the same treatment: the walk goes parent first, then the children in the order they joined, and it takes no stack for a level. Scene frames should match. I need to check CSceneFrame's child placement and switch it to an iterative walk, with an explicit work list or a parent and sibling traversal, rather than just raising the thread's stack size. A bigger stack only moves the limit.

The walk must keep the multiplication order the current code uses, local times parent. It must also cover branches as well as a single line: a sibling branch off the root, and a frame below that sibling, each go under their own parent. I should also check whether releasing frames walks the children recursively, since freeing a deep chain would hit the same limit.

The test builds a root scene frame and a chain of 100000 more below it. Each one is a translation of one unit along x and is linked under the previous one. A "beside" frame under the root carries a frame with a scale of 2 below it. Inside RunOnSmallStack from the shared DeepChain support header, the root is placed at a translation of 0.5, and setWorldMatrix must return 0. The last link must land exactly at levels + 0.5 on x, and the middle link at levels/2 + 0.5. Both values are exact in float, so equality holds. The beside frame must equal its local translation times the placed matrix, and the frame below it must equal its scale times the beside frame's world matrix. Afterwards every frame is released.